When the terminal answers a Device Attributes query, with a primary reply like ESC [ ? 64 ; 1 c or a secondary reply like ESC [ > 41 ; 327 ; 0 c, the key reader treats the reply as a keypress. These replies should be swallowed silently so that only the real keys typed after them come through.

Today `finish_sequence` reads the rest of a CSI sequence and returns true, meaning "this was a key", unless it is a mouse report. One special case is `sgr_mouse`, which is set when the first byte after the CSI is `<`. An attributes reply starts with `?` or `>` and ends in `c`, so it passes as a key. I don't want to add one check per reply type. Every byte from `<` to `?` is a private-parameter marker, and no key sends a CSI that opens with one. So I'll widen the check to `c >= '<' && c <= '?'`, which also covers `=` (tertiary attributes). SGR mouse still falls inside that range, and paste detection through `first` doesn't change. The comment should say that these are terminal replies.

For tests, I'll add table rows that feed a primary attributes reply and a secondary attributes reply, each followed by `kx`, and expect only "x" to come out. This matches the existing rows for clicks followed by a key.